Users whose computer clock or date is wrong cannot sign in: the service rejects their requests with an authentication time failure. They should be able to sign in anyway, with the sign-in dialog telling them their date is off, instead of being locked out.

In `Service::dispatch`, the `t` field must first be 1 to 12 digits. It is then parsed with `std::stoll` and compared with `now`. If it falls before `now - settings_.tWindowBefore` or after `now + settings_.tWindowAfter`, the request fails with `Failure::AuthTime`. The window is already lopsided, 21 h before and 7 h after. This is because the client's `t` runs 8 h behind Unix time on a UTC machine and follows the machine's zone. So the window is a guess around zone offsets, and a machine whose date is off by days falls outside it. Widening the window would only move where the cutoff falls. So I drop the comparison against the clock and leave a comment saying why.

I keep the format check, so an empty, non-digit or over-long `t` still fails with `AuthTime`. `tWindowBefore` and `tWindowAfter` become dead. I remove them from `Settings` and from `toMap`/`fromMap`. I still need to confirm that stored configs carrying `t_window_before` and `t_window_after` load cleanly, and whether `now` is still used in `dispatch`. Tests should check three things: a `t` far outside the old window gets past this check, malformed `t` values still fail, and the settings map no longer has those keys.